When a running copy of the application is killed abruptly, it leaves its socket file in the data directory. The next launch should recognise that the socket is stale, replace it, and run as the primary copy, doing its own update check. Any later launch should then hand off to that new copy instead of failing or talking to a dead one. An end-to-end test should cover this.

The reopen end-to-end test currently starts a third copy, waits until one picture is showing, and stops it cleanly with `stop()` returning 0. A clean stop probably removes the socket, so the test never reaches the case where a copy dies without cleaning up and leaves `.zavroPellora/app.socket` behind. In that case a new start could take the leftover file as a live instance, try to hand itself over, and exit. Nothing would be running. The start logic in the other files still needs a look to make sure a connect failure on an existing socket means "replace it".

Rather than adding a separate test, I extend this one. I SIGKILL the third copy through `platform::process::sendSignal`, which needs `<signal.h>`, wait for it to exit, and assert that the socket file is still there. Then a fourth copy starts. It must log "Checking for updates", which shows it took over as the primary copy. A fifth copy must exit within 10s, and the fourth copy must log "applicationShouldHandleReopen", which shows the handoff reached it through the new socket. Last, the fourth copy stops cleanly with exit code 0.